The test sources mix brace styles: some braced initializer lists have padding spaces inside the braces and others do not, and long calls wrap inconsistently. I want the test code formatted in one consistent style, matching what the project's formatter produces, so reviews stop getting cluttered with whitespace noise.

The editor fixture returns its services with a tight braced list, {settings, clipboard, savePanel, alerts, workspace}. It also initializes `defaults` and `settings` with unpadded braces. The related tests use the same tight style for QSizeF bounds, QImage members, and QStringList and QList literals. None of this changes behaviour. These files do not match the formatter's current settings, so any future edit would drag in unrelated reflow.

I'll apply the formatter's convention, which puts spaces inside braced initializer lists, to every test file rather than hand-editing a few lines. Doing it by hand would risk new inconsistencies. Elsewhere the same pass also rewraps long lines and splits a one-line constructor initializer onto its own lines, and that is expected. Because it is whitespace only, the check is that the tests still compile and produce the same results as before. No new assertions are needed.